The GUI tests, the seating page tests among them, still include headers by short paths such as "pages/SeatingPage.h" or "support/ClassFixtures.h". They also read the document's unsaved-changes flag by its old capitalised name, Dirty. The sources are being split into core and gui trees, some headers move to new folders, and the flag gets a name in the project's usual member style. The tests need to follow all of this so they keep building. Each include should say plainly which tree it comes from, and every check on unsaved changes should still assert the same behaviour.

This test file checks the seating page. It covers dragging seats, sizing them by their handles, nudging them with the arrow keys, deleting them, the add dialog, saving, and printing. It pulls its headers in by paths relative to several include roots: "pages/...", "seating/...", "sheetview/...", and the test helpers under "support/...". That only works while the build adds each of those folders to the include path. Once the sources are rearranged under gui/ and core/, those short paths either stop resolving or become ambiguous. This matters most for "support/", which now means two different places: the GUI-only fixtures and the shared PdfText helper.

The fix is to write each include relative to the project root, so the path itself shows which layer a header lives in. The pages, the sheet view, the seat dialog, the seat item, the seating view and the selection frame are widgets, so they go under gui/. SeatingEditor holds the seat-editing state without drawing anything, so it belongs in core/seating. ClassFixtures, GuiTestMain and ModalDialogs are GUI test helpers and go under tests/gui/support. PdfText is not tied to widgets, so it goes under tests/support. I could have kept the short forms and simply added more include directories to the build. But that brings back the ambiguity between the two support folders, and it hides the core/gui boundary the reorganisation is meant to make visible. I also keep the existing order of the includes rather than re-sorting them, so the only change is the path prefix.

The second part is the rename of the document's unsaved-changes flag from Dirty to modified. The capitalised name stood out against the other members the tests touch, such as markwellFile. Every QVERIFY here that reads document().Dirty must read document().modified instead, with the same negations. That covers the checks after a click that only selects a seat, after a press and release without a drag, after a real drag, a handle resize, an arrow-key nudge, a Delete on the chart, a save, the add dialog, and the failed print. The assertions must keep meaning exactly what they meant before. A selection, a hover cursor change, a Delete pressed on the attendance page, or a printer failure leaves the class unmodified. A move, resize, nudge, delete or add marks it modified, and saving clears it.

Other test files need the same edits. The attendance analysis, merge windows, printing commands, report windows and earlier-versions tests all include the old short paths and check Dirty. A few of their headers move to unexpected homes: GradeScaleDialog under gui/rules, HelpTopics under gui/shared, OptionsDialog under gui/options, EarlierVersionsDialog under gui/document. So I take each new path from the new tree instead of guessing from the old one. The build files probably still list the old include folders. Those need a look, so that only the root and the right layers are exposed, and so that nothing compiles by accident through a stale path.

A few cases could go wrong. Any leftover use of Dirty, in a test or in code I have not touched, becomes a compile error rather than a silent change in behaviour, which is the outcome I want. A header that exists under both support folders would be the risky case. Spelling out tests/gui/support and tests/support removes that doubt.

No new test is called for. The existing ones already cover the behaviour. What they must keep pinning down is the unsaved-changes state after each seat action, asserted through the renamed flag alongside isWindowModified. The whole suite should then build and pass against the reorganised tree without any assertion changing its meaning.